The stock statements (the area stock list, the unit-wise statement and its bonus variant) work out each item's opening and closing stock by backing movements out of today's stock figure. Their figures can therefore disagree with the stock recount and with the stock ledger. They ignore the set-up opening stock, loose units on sale and return lines, and lines whose document header has gone missing. I want every report that shows stock over a period to count movements exactly as the recount does, so the figures reconcile.

Today the statements build one aggregate per document kind (InvM/Invoice, InvR/InvoiceR, PurchM/Purchase, PRetM/PReturn). Each joins header to lines with an inner join and sums only l.Qty and l.Bon, split into since-from, in-period and after-to. The opening is Stock.Qty plus or minus the since-from sums. The closing is Stock.Qty adjusted by the after-to sums. This leaves four problems. Lines without a header vanish from the inner join. Loose units (Unt) never count. The set-up OpQty/OpBonus is never used as a starting point. The result is only as right as Stock.Qty, which the recount itself derives. The ledger is being made to count headerless lines without a date, and the statements should agree with it.

Rather than keep patching the backwards arithmetic per report, I want to build the figures forwards from the shared movement description in this header. StockMovementsSql will be one derived table of every movement, with a NULL date where the header is missing, a kind index and a sign. PacksSql will turn Qty plus Unt over the pack size into packs, using the same pack rule as PackSizeSql. StockPositionSql will give, per Stock row, the opening (set-up stock plus everything before From, with undated lines counted first), each kind's period packs and bonus, the closing at To and a move count. Each kind gains qtyColumn and bonusColumn so the position's columns come from the kinds list instead of a hard-coded alias table. Without both dates the period is all time.

The statements file then drops kMovements, aggregate and Figures and uses the position instead. Its tests need OpQty/OpBonus set so the movements add up to the stock. They should check that an April sale is not in March's closing, and that all-time opens at the set-up stock. A ledger test should check that headerless sale and return lines, including a units-only one, still reconcile with Stock.Qty + Bonus.